Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Bring these files back into line with the formatter so that format checks pass and later edits produce clean, reviewable diffs.

In the positional-records test, one assertion compares `error_of<Item>(R"(["i",null,"n"])")` with the full "invalid length 4, expected struct Item with 7 elements at line 1 column 14" message on a single line. That line is longer than the limit the formatter enforces. Other tests have the same problem with long single-line EXPECT_EQ calls. Elsewhere, includes sit in mixed groups, for example gtest before the project header or system headers before local ones. I will run the formatter over all of them and accept its output rather than hand-wrapping lines, so the result matches exactly what the check expects. No behaviour changes.

In this file the only edit is the line break. The second argument moves onto its own line and aligns under the first. The expected string stays word-for-word identical, since any change to it would alter what the test asserts. I will leave the neighbouring shorter assertions untouched because they already fit. The test suite should still pass unchanged, and the format check should come back clean.